A few table-driven cases in the environment-read tests do not match the project's automatic formatting. One case row in the record parsing table runs past the column limit. The CRC coverage table lists one case per line where the formatter would pack them. The trailing comments in the region bounds table carry an extra space of padding. As a result, running the formatter over the file produces changes, which adds noise to reviews and makes formatting checks fail. The file should come out of the formatter unchanged, and the test behaviour should stay exactly as it is.

The tests in this file are table-driven. Cases such as RecordParsing, CrcCoversTheWholeDataAreaAndNotTheHeaderByte and RegionBounds each build a const Case array and loop over it with SCOPED_TRACE. Three spots differ from what the formatter emits. The "byte order of keys" row in RecordParsing keeps its input and expected strings on one line that is too long. The CRC case array has one braced initializer per line, while the formatter packs short initializers two to a line in aligned columns. The RegionBounds rows pad their trailing "//" comments with one space more than the formatter's alignment.

The fix is to adopt the formatter's output as it is rather than fight it. One could hold the CRC table to one entry per line with a trailing-comma trick or a clang-format off guard. But the array already ends with a trailing comma and the formatter still packs it, and an off guard just adds noise for a cosmetic preference. So I accept the packed two-column layout. For the long row I break after the input string, so the expected output goes on its own line aligned under the row's first string, one column past the opening brace. For RegionBounds I only shift the comments left by one column.

Nothing in the data may change. The strings rely on the s literal suffix to keep their embedded NULs, so splitting the long row must leave each literal whole. The escapes "\xe9" and "\x80\xff" must also stay byte-for-byte the same. The CRC offsets, the XOR masks and the valid flags must keep their values and order, and that includes 40000, 65535 and 0xFF on the header byte. The RegionBounds sizes, such as 65536 + 100, 262144, 3 and 0, and their message flags stay as they are. No new test is needed. The check is that the suite passes as before and that running the formatter again leaves the file alone.